When a log file ends in a partial record, the loader silently keeps every complete entry and reports no error, so the user never learns the file was truncated. The load should still keep those entries but report that the file is cut short.

Right now a trailing fragment after the last complete record loads quietly. In this test's "trailing fragment" row, the expected error is an empty QString, while the two intact records come back with stamps 1000 and 1100. Nothing separates that case from a clean file, yet the loader dropped bytes. Treating the fragment as a hard failure, the way head damage is treated, would throw away data that is perfectly good. Instead the load should succeed, keep everything before the cut, and return the message "log file is cut short: every entry before the cut is read". Probably the same text should also go into the record's warnings, which the binary-format test appears to check.

The other rows stay as they are. A flipped id or sum still skips a record with no error. Head, date and head-cut damage still give the invalid message and an empty list. The loader itself needs the matching change in its end-of-data handling. The test should pin both the exact message and that the kept stamps are still 1000 and 1100.